When a recursive delete on the FTP server meets a folder or file that the server refuses to remove, the rest of the deletion goes on and the refused folder stays in the queue, but the user is not told enough in the log. Each refusal should be reported by name, along with a count of the items that could not be deleted. That way the user knows what stayed behind and that the other items were still handled.

The data-driven test refusedFoldersDeleteNothingElse already covers two cases. In the first, the target folder "closed" inside /shut cannot be entered. In the second, a subfolder "locked" under /walk stays while /walk/y.txt is deleted. The test checks the server's changes, that the expected files still exist, that the queue holds the refused entry with the target path, and that the remote pane still shows the starting directory. It checks nothing about what the user is told in the log. I add a "logged" column with fragments that the rig's log must contain. For the unenterable folder, that fragment is the server's "550" reply. For the partial walk, it is "x.txt 未能删除：" and "locked 未能删除：", one line per refused item, followed by a summary "有 2 个项目未能删除".

On the code side, the recursive delete probably needs to record each failed DELE or RMD with the item name and the server's reason, count the failures, and log a summary when the walk ends, without aborting at the first refusal. The inner file and the folder holding it both count, which gives two. The unenterable case only needs the raw 550 reply to surface. I check the log with contains rather than an exact comparison, so that the wording of surrounding lines and the order of other messages stay free to change.